Showing a desktop notification can stall or fail badly when the notification server leaves the session bus before it answers a call. Today the first notifier also connects to the session bus itself, at creation time. Creating a notifier should return at once. Show should fail promptly, both when there is no session bus and when the server vanishes before answering, rather than waiting out the whole call timeout.

Today `FreedesktopToastPlatform::create_notifier` connects to the session bus and starts the D-Bus thread on the first call and again after a failed attempt. It fails outright when there is no session bus. A show fails only when the server leaves a call unanswered for `call_timeout`, which defaults to `kDefaultCallTimeout` (5000 ms). A server that drops off the bus mid-call is only caught by that timeout. I want the D-Bus thread to do the connecting, so `create_notifier` just starts it and returns at once. It starts the thread the first time and again after the thread found no session bus. A missing bus then shows up as a failed show instead of a failed notifier. In-flight calls should also fail as soon as the server's name loses its owner, the same stance the credential store takes with a keyring that leaves the bus.

Edge cases: a thread that found no bus must be restartable, and two notifiers created back to back must not start two threads. Callers that expected `create_notifier` to fail without a bus probably need a look. Tests should pin down three things: `create_notifier` succeeds without a session bus but show then fails; a server that leaves the bus before replying fails the show well before the timeout; and a later notifier retries the connection.